Downloads go wrong when the chosen save folder, or the program's data folder, has a name that code page 936 cannot spell. Today the folder is carried around as code-page-936 text, the same as the site's track names. A folder name with characters outside that code page cannot survive that. Files may then be written to the wrong place, or not written at all. The folder should be kept exactly as the file system names it and passed through untouched. Only the track-derived file name needs converting. Results for ordinary Chinese folder names should not change.

Right now `HttpTransfer::receiveToFile` takes the folder as a `Text&`, which is the code-page-936 string type the rest of the program uses for site text. Callers fill it from `folder_.path().string()`, from `folder_.folderText()`, or from a raw `argv[2]`. The folder is an in/out reference: the tests check that after the call it still equals what was passed in, both on success and when the folder does not exist. The file name beside it is also `Text`; the streaming test deliberately uses the code-page-936 bytes `"\xD2\xF4\xC0\xD6.mp4"`.

The trouble is that one type is being asked to carry two encodings. Track names really are code page 936. A folder the user picked, though, is whatever the file system holds, and on a system with UTF-8 names it can contain characters that code page 936 has no spelling for. Pushing the folder through `Text` and converting it as though it were a track name loses or garbles those characters. The same flaw probably shows up in the run's save folder (`runFolder_`), the playlist file, the kept record path, and the skin sheet path that `writeSkinFile` currently returns through `fromQString`.

One option the code suggests is to keep `Text` everywhere and make sure the folder only ever holds UTF-8. That would leave a `Text` whose encoding depends on where it came from, and nothing in the type would catch a mix-up. I'd rather give paths their own type. `receiveToFile` will take `std::filesystem::path&`, and the path is joined with the name through a small helper that converts only the file name from code page 936 to UTF-8 and leaves the folder as given. On the Qt side, the skin path can simply stay a `QString` from `writeSkinFile` through to `attachSkin`. That also drops the `QtText` include there.

The knock-on changes are mechanical but spread out. The header declaration of `receiveToFile` changes. The test helper `mediaJob` takes a path for its folder, and `keptRecordPath` returns a path. The two command-line sample programs build their folder from `argv` as a path and need `<filesystem>` included. In the batch runner, `runFolder_` and `playlist_.file` become paths, and comments that claim the stored file strings are UTF-8 should drop that claim. In this test file, every local `Text folder` becomes an `fs::path`, including the one in the shared download helper. The in/out checks still have to compile and hold: comparing the path against `folderText()` or against `given` should still work through `path`'s comparison.

There are a few edge cases. One test deliberately passes a folder without a trailing "/"; joining with `/` on a path handles that naturally, where string concatenation needed care. A nonexistent folder must still fail without reporting anything and without altering the caller's path. An empty path still has to be rejected. A failed or cancelled transfer must still leave no partial file and keep an earlier copy. None of those rules should change, only the type carrying the folder.

A test should pin down three things. The folder argument comes back unchanged. A code-page-936 file name lands in the folder as its UTF-8 equivalent, which `readWholeFile(folder_.path() / ...)` checks. The existing success, failure, cancel and stall behaviours stay as they are with a path argument. Ideally another test would use a folder whose name has characters outside code page 936, to show the file lands there. Whether the current temporary-folder fixture can create such a name still needs a look.